The layering test that keeps front-end includes out of core wraps the `frontEnd` check over two lines. That differs from how the formatter lays out lines of this length elsewhere. Put it on a single line so the test matches the project's formatting and stops showing up in format checks.

In `TEST(Layering, CoreIncludesNoQtAndKnowsNoFrontEnd)`, each project include captured by `projectInclude` is checked for a prefix of `app/`, `toolkit/` or `cli/`. A match is reported as a front-end include. The boolean is declared on one line and its initializer is continued on the next. This is only a layout issue. Most likely the project's formatter allows a longer column limit than whoever wrapped the line assumed, and it would put the expression on one line. I'd rather take the formatter's output than wrap by hand, because hand-wrapping would keep drifting from it.

Behaviour does not change. The three `starts_with` checks stay in the same order, and so do the `EXPECT_FALSE` and its message. No new test is needed. The existing layering test should still pass on core, and the formatter check should now be clean for this file. I'll run the formatter over the whole file to make sure nothing else in it is out of line.